The transform tools can't be driven from the keyboard in the main window. Pressing M should arm the point move tool, and its menu entry should read "Move [M]" and show a check mark. R should switch to rotate, and pressing R a second time should disarm it. Esc should clear every active mode and its menu check, so mouse-free editing works.

The main window already takes keystrokes and refreshes the file properties on any key, Q included, which maps to no command. Per the task, M, R and Esc don't drive the transform tools yet, though. I want these keys wired into the window's key handling. They should set modUI::PointMoveToolActive and modUI::PointRotateToolActive, and keep the check state of the mnuTransformMove action (found through modGlobal::FindMenuItem) in step with the flags. The menu label should show the shortcut as "Move [M]" so users can find it. The modes need to exclude each other: arming rotate has to clear move and untick its menu entry. Pressing the same key again toggles that tool off. Esc resets every mode flag and every check. The rotate menu item probably needs the same label and check handling, which I still have to confirm.

The test should run on the real window with QTest::keyClick rather than calling handlers directly, since the point is the key path itself. It should check the label text and the move flag and check after M. After R it checks that rotate is on and move and its check are off. A second R should turn rotate off. Then M arms move again, and Esc clears the move flag and the check.